Text written to DXF that has a percent sign next to another percent sign, or next to a φ (which is written as %%C), does not read back as typed in LibreCAD. The file writes such a percent sign as AutoCAD's "%%%", and LibreCAD shows that as three percent signs. Each percent sign the user typed should display as exactly one, in LibreCAD as well as in AutoCAD.

Today dxfText writes a percent sign as "%%%" when it is "beside" another one. That is the case when the previous output character is '%', when the next input character is '%', or when the next input character is φ, since φ becomes "%%C" and would otherwise join into a control code. "%%%" is AutoCAD's code for one percent sign, but LibreCAD renders it literally as three. The escape helper already produces \U+XXXX for characters the encoding lacks, and for backslashes before "U+"/"M+". Writing the percent as escape(c.unicode()), which gives \U+0025, avoids any run of '%' at all, and both readers understand it.

Swapping the output also breaks the test for the previous neighbour. It looks at out.back(), and after an escaped percent the last output character is '5', not '%'. So "%%%" typed would give \U+0025\U+0025% for the second percent, then see the next '%' in the input, which happens to work. For "%%", though, the second percent would become a bare '%' right after the escape. That is harmless, but I'd rather decide from the input, so I check writable[i - 1] with a guard for i > 0. The comment needs rewording. Tests should check "%%" and "50%φ" as escapes, a lone "%" unchanged, and "%%%" as three escapes.